When a .desktop launcher cannot be started because GIO refuses to load it, the user gets a generic "no application associated" style result, which is misleading and gives no clue what is wrong. GIO turns such launchers away silently when the file can't be parsed, lacks the Desktop Entry group, has no Exec line, or names a program (Exec or TryExec) that isn't installed. Starting a broken launcher should instead report, in plain words, which of these is the cause. Users can then fix or remove the launcher rather than guess.

Right now `startLauncher` checks that the path exists, then asks `g_desktop_app_info_new_from_filename` for a `GDesktopAppInfo`. If that returns null, it returns `{LaunchError::NoAssociation, {}}`. That error fits "no app can open this file" but not a launcher that exists and is broken. GIO gives no GError here, so whoever calls it never learns the reason. The `generalFailure` helper already carries a message, so it seems the right outcome type for a readable explanation.

Since GIO won't tell me the reason, I plan to re-read the file myself with `GKeyFile`, only on the failure path. Doing the diagnosis only after GIO has refused keeps the normal path unchanged, and GIO stays the one that decides whether a launcher is valid. The checks go from most to least basic. If `g_key_file_load_from_file` fails, I report its message. If the `[Desktop Entry]` group is missing, I say so. Then for TryExec and then Exec, I split the value with `g_shell_parse_argv` and look up argv[0] with `g_find_program_in_path`. A value that won't parse is itself reported as the unrunnable "program", because it cannot be run either. After that comes a missing Exec key. Last, a catch-all message says the launcher is not a valid desktop entry, for cases I don't diagnose, such as wrong Type or hidden entries. TryExec comes first because GIO checks it and it usually names the real dependency.

Edge cases. When a key is absent, the helper returns an empty string, so a missing TryExec is fine. `g_find_program_in_path` also accepts absolute paths, so an Exec line that points straight to a file is handled. The `GKeyFile` needs freeing on every return, so I wrap it in a `unique_ptr` with `g_key_file_free`, which needs `<memory>`. The argv vector is freed before I return. If the load error ever comes back null, I fall back to "unknown error" instead of dereferencing it.

Callers that matched on `NoAssociation` for launchers probably need a look, since this path now yields a general failure. Tests should cover these cases with temporary .desktop files: unparseable content, a missing group, Exec naming a program that doesn't exist, a TryExec that doesn't exist while Exec is valid, and no Exec key. Each should get its specific message, and the program named should appear in the not-found message.